The episode configuration type is named `EpisodeSpec`, built by `episodeSpec` and read back through `getSpec`, and it derives from `DriveSpec`. "Spec" is vague and sounds like a specification document or a test spec, not the settings a drive is started with. The type, its builder and accessor, and every parameter and local that carries one through the Python batch and single-drive bindings should use the name "setup". This is a rename only, and no behaviour should change.

In the batch bindings, `PythonBatch` takes an `EpisodeSpec` named `spec` and hands it to `drives`. The pybind11 init lambda builds that value with `episodeSpec(std::nullopt, size, draw, laps, lapLimit, maxCrossTrack, frameMs)`. The `screen` readout reads `d.episode().getSpec().drawScreen`. Once the core struct becomes `EpisodeSetup`, deriving from `DriveSetup`, and `Episode` exposes `getSetup()`, these call sites have to follow: the constructor parameter, the lambda's local, the helper call and the accessor. I'm keeping the names consistent rather than aliasing the old ones with a typedef. A leftover `EpisodeSpec` alias would keep both words alive in the codebase, and that mixed vocabulary is what the rename is meant to end.

Other places need the same treatment: the helper declaration and definition, `Batch`'s member (now `setup`), `PythonDrive`, the readout helpers and the comments in the episode header. Wherever `DriveSpec` still appears probably needs a look too. The Python-facing keyword names stay as they are (`frame_size`, `draw`, `lap_limit` and the rest), and `episodeProblem`'s messages name fields as Python does, so users see nothing new. Reflowing the long `screenArray` call to fit the line width is cosmetic. Tests should confirm the module builds and that the existing drive and batch tests pass unchanged. In particular, `screen()` should still return the (600, 800, 3) frame when `draw` is set or the batch is watched, and invalid keywords should still raise the same `ValueError`.